Case-insensitive name comparison is hand-written differently across the codebase. Some places fold case inline, some keep private helpers, some abuse a substring search plus a length check. Empty strings may also behave inconsistently. One shared ASCII case-insensitive equality should be used everywhere, so name matching behaves the same in every place.

Here PatternMatches lists the entries from FindFirst for the directory and pattern, then checks each entry name against the wanted name with a local SameName. SameName takes equal lengths plus support::KeyPosition(a, b) == 1 to mean equality. That reuses a key-search routine to answer a plain equality question. Elsewhere, the copy code's version needs an extra empty-string guard with the same trick. So KeyPosition probably does not report 1 for an empty key, and two empty names here might compare unequal. Other files keep their own LowerAscii or FoldCase loops for the same job.

I'll use the shared support helper for ASCII case-insensitive equality, call it from PatternMatches, and delete SameName. The other callers move over in the same way. The text_primitives include may still be needed by other code in this file, so I'll check before dropping it. Tests should show that names differing only in ASCII case match, that different lengths never match, that bytes outside A–Z and a–z are compared exactly, and how two empty names compare.